The game clock test checks that one pause and resume leaves the paused time out of every stopwatch, but nothing checks a second pause. If pause time adds up wrongly across repeated pauses, stopwatches would drift unnoticed. The test should cover repeated pauses.

The test currently pauses CTimer once, advances the fake clock, resumes, and then checks CTimer::Now and the stopwatches. It checks that first.Elapsed() times ten plus second.Elapsed() comes to 36.5, and that a stopwatch started while paused reads about 1.0. That only shows a single paused span is subtracted. A timer that stores just the latest pause, or resets its accumulated offset on each resume, would still pass. Probably the most likely slip is the second pause replacing the first pause's offset instead of adding to it.

I'll put a second Pause, an Advance(300) and a Resume right after the existing checks, before first.Reset(). Then I'll check that first still reads exactly 3.5, a value the sum check alone does not pin down. Putting it before the reset keeps the later Reset and Advance(250) checks meaningful, because they now also run after two pauses. No production code needs to change for the test itself. If it fails, CTimer's pause bookkeeping needs a look.